Port numbers typed as text (for example a database server's port) need one strict rule: only plain ASCII decimal digits, at most 65535. Signs, spaces, hex prefixes, other scripts' digits and overflowing values must be rejected, and the caller's value left untouched. Without this, odd input can quietly turn into some unintended port.

I want one small function for reading a port out of text. It returns whether the text is a port and writes the quint16 only on success. General number conversions are probably too lenient here: depending on the call, they may accept a leading "+", a "0x" prefix, surrounding spaces, or digits from other scripts. They may also wrap or saturate a too-large value instead of refusing it. So the rule I am writing is narrow. The text must be non-empty and every character must be '0' to '9'. The value must stay at or below 65535, and leading zeros are allowed, so "022007" reads as 22007. A very long run of digits must be refused without overflowing the intermediate value.

The test pins that rule down. It lives beside the existing format tests and includes the new NumberText header. It covers the bounds 0 and 65535, then 65536 and a twenty-digit string. It also covers the empty string, "0x10", "$10", "+22007", "-1", spaces before, after and inside the number, and Arabic-Indic digits. Each case starts with port set to 7, so the test also checks that a refused input leaves the output alone. Callers that read ports, such as the setup program's --port option, still need checking to make sure they go through this function.